Deleting factor columns on the Factors and Levels sheet leaves the Previous Test sheet unchanged. Column f there holds the values of factor f, so after a deletion the remaining previous-test columns no longer line up with their factors, and the deleted factor's values stay behind. When factors are deleted, their Previous Test columns should go with them. If any of those columns held values, the user should get an informational message saying so and saying that Undo restores them. An empty Factors sheet should also show a hint on what to type where.

Today DeleteColFromGrid deletes k columns from the factors grid starting at c1. It counts usedRemoved, the number of those columns that are real factors, with the spare column left out. It then resizes the grid to lNumFactors() + 1, recaptions the columns and redraws the bottom line. Nothing touches modMain::PrevRunsGrid(). Because the Previous Test sheet is indexed by factor column, every factor to the right of the deletion ends up pointing at the wrong previous values.

I'll add a helper that removes the same factor columns from PrevRunsGrid. It uses usedRemoved, not k, because the spare factor column has nothing behind it on the Previous Test sheet. The count is clamped to what that grid actually has, prevRuns.maxCols() - firstCol + 1, and the helper does nothing if that leaves nothing. Before deleting, it scans the affected columns from row 1 down to maxRows for any non-empty text. It deletes the columns, shrinks maxCols, and reports whether anything was lost. I call it before the factors grid changes so that c1 still means the same thing. The message is shown only after all the recaptioning is done, and only when values were actually dropped. Deleting an empty factor or the spare column stays silent. I still need to check that the undo history snapshots the PrevRuns sheet, since the message promises Undo brings the values back.

A test should load three factors with previous runs, delete B, and expect the message and the columns "A|C" with their values intact. Deleting the spare column must produce no message. Deleting a factor whose previous values are blank must also produce no message and leave the caption "B". Separately, the constructor sets an empty hint on the grid.